Every save of a file in the data folder looks through the whole folder to choose the number for the whole copy it writes beside the file. Large folders and slow network mounts make this costly, and it is wasted work while this program holds the folder's lock and nothing else has touched it. The save should reuse the number it already knows and skip the look. It must still look again whenever something other than its own finished saves changed the folder, or when the lock cannot keep other copies out. Otherwise copies get overwritten or misnumbered.

As I read it, a save probably works like this today. It writes a whole copy named after the file, with letters and a number and the `.kavora-saved` ending, then renames it over the file. To pick the number, it opens the folder and reads every entry on each save. The tests reach the system calls through `AtomicSave::SetSystemCalls`, but there is no seam for opening a folder yet. So I add one as the next member after the rename seam. That lets a test count the looks at the year folder and record, from each rename target, the number each copy took.

The plan is to remember, per folder, the next number and the folder's change time as it stood right after this copy's own last landed save there. A later save trusts the remembered number only if three things hold. The folder lock is held with outcome `Taken`. The lock is the same one, not released and taken again. The folder's change time still matches. If any of these fails, the save looks again and numbers after every whole copy it finds. I prefer this to watching the folder with notifications, because those do not work over smbnetfs. I also prefer it to trusting the lock alone, because then copies another program left while the lock was let go would go unseen.

The edge cases decide the details. Under `TakenOnThisComputer` the lock does not keep copies on other machines out, so every save looks. When a save is cut short and keeps its copy, the folder changed in a way the remembered number ignores. The cut-short path has to drop what is known, not just leave the timestamp alone. A read that puts a copy back over a missing file also changes the folder, so that path must drop what is known too. A lock that is let go and taken again has to forget everything, even if the change time happens to match.

The subtle case is timestamp granularity and saves running side by side. If I record the folder's time after my own rename, another save's landing can move the time forward after my cut-short copy was kept. I would then record a time that hides that kept copy. The second test pins this down. A copy is cut short while a save of another file is open, and that other save commits afterwards. The next save of the first file must still number after the kept copy. So a kept copy has to mark the folder unknown in a way that later landings cannot undo. Otherwise the next save reuses the kept copy's number.

In the tests, `aMomentLater` waits for the coarse realtime clock to tick before another program's copy is made. This stands for a real outside change, which comes after the clock moves on, and a same-tick change is something the timestamp check cannot see anyway.

The table test runs each case on its own file with a fresh lock. The first save is done before the case's action. Then the looks are counted during the next save, and the test checks the single number it used. That is no look and number 1 when nothing happened. It is one look and the right following number for the kept copy and the other program's copies 7 and 4, and one look and number 1 after the put-back copy. It is one look and number 1 under a lock that only holds on this computer. Each case also checks that the file ends up with the new content.